The comments in the stress-point tests run to two or three wrapped lines, and some say nothing the code does not already say. Across the test sources they should be shortened to single, denser lines that keep the facts a reader needs, such as why exact comparison is valid or what the rotation rule is. That makes the tests quicker to scan. No test behaviour should change.

The catalogue test file has a two-line comment over `cases`. It says the points were worked out by hand from the shapes and are exact in binary, being small integers and halves, so they are compared exactly. There is a one-line comment over `both_orders` that only restates what the function returns, and a two-line comment over `TypeTwoIsTypeOneRotatedOrEqual` giving the rotation rule (P4, P1, P2, P3) or equality. None of these affects behaviour. The aim is only to make them terser, matching the same tightening being done in the section-result and point-location tests.

I fold the `cases` comment into one line and keep the reason that makes exact comparison legitimate, because that is the part a future editor must not lose if they add cases with awkward fractions. I delete the `both_orders` comment, since its name and return type already carry it. I keep the rotation order in the last test's comment and shorten "the same for the types whose two orders agree" to "equal to it". The `same` list still names which types those are. The code is untouched, so the existing tests should pass as before. The only thing to check is that each comment still fits the line width used elsewhere in these files.